The code that splits work into tasks picks its task count in several separate ways. Some places ask the thread pool directly, some use a local helper, some use TBB's default concurrency, and some clamp a caller's count against the pool. The ring-to-ring key set code in particular builds compact keys and checks the prefix-sum key set with its own count. The task count for a step should come from one agreed source, so that how many threads a computation uses stays consistent and can be controlled in one place.

In this file, a local helper called compaction_tasks returns the pool thread count, with a floor of one. It is used when compact ring-to-ring keys are built, both when the set is read back from a file and when it is generated. check_prefix_sum_key_set does not use the helper. It repeats the same max-of-one-and-pool-count expression inline. This is the same pattern seen in calibration, in the packing code, and in the Benes construction. Each file makes its own choice of how many tasks to use, so changing the policy means finding every copy.

The project now has one choice of task count per step, step_tasks from lookup/thread_choice.h. I am moving the other files onto it, and the packing comment already points callers there. So here I include that header, delete compaction_tasks, and call step_tasks() at the two compaction sites and in the check. I do not keep a local wrapper around it, because a wrapper would just become another place for the policy to drift. The old helper never returned less than one. I should confirm that step_tasks keeps that same floor, since make_compact_ring2ring_key and the check's loop probably expect at least one task. The packing code now only clamps thread_count to at least one and no longer caps it by the pool, so callers must pass step_tasks() themselves.

A test should build and read back a compact key set and run check_prefix_sum_key_set under different configured thread counts. The keys and check results should come out the same whatever the count. A single-thread configuration should still work.